Reading a long archive range on the Archive tab for the limits' marks shows progress on the count line. To do that it keeps the window painting, so timers and queued events run during the read. If a download ends meanwhile, or anything else reloads the tab or asks for new marks, that work runs in the middle of the read. It can swap out the reader and model the read depends on, or start a second marks refresh inside the first. The range should be read once. Reloads and refreshes asked for during the read should happen after it ends, so the table's order and marks come out correct.

Today the tab's trend is read in RangeTrend. The progress callback passed to LoadArchiveTrend writes "Reading the trend... N of M records" on the count line and calls QCoreApplication::processEvents, excluding user input, so the window keeps painting. That lets any due timer or queued signal run in the middle of the read. A download's end calls Reload, which can reset the reader, rows and model the read is using. A ScheduleRefresh on the limits controller can enter Refresh again while the outer Refresh is still in FSource.Data(). The limits probably read the same range separately from the Trends view, so a long range is read twice.

I do not want to drop the event pumping, because a ten-thousand-record read would freeze the window. Moving the read to a worker thread does not fit a controller that borrows GUI-thread parts. So I keep the pumping and make reentry wait instead. There will be one TableTrend on the archive controller, cached against the query it was read for, and used by both RangeTrend and the limits. While it reads, Reload only records that it was asked for, and runs on a zero timer once the outermost read finishes. A read requested during another read does not pump events again. CloseReader drops the cache, and Show should drop it too, since other programs may have added records. On the limits side, Refresh becomes a guard around a new Update. A Refresh that arrives while one is running sets a flag and is rescheduled afterwards, never run inside.

Edge cases include a read that throws: the error stays on the count line, and the flags still have to be cleared on the outer level. A reload deferred past the read must still restore the chosen instrument and the sort, because the test checks that the order survives. In Refresh, the model pointer has to be fetched after the read rather than before it, because a reload could otherwise leave it dangling.

The test needs a large archive, so WriteArchive takes the Counts 1 values as a parameter. It defaults to the existing ten, which keeps the other tests unchanged. The new archive has 10000 records at 10, with a 250 every thousand starting at record 501. The comment says that is more than two pages of the read. The expected status is "LC-1: 20 excursions beyond the limits."; with 250 above both the 100 and 200 limits, that is probably two per spike.

Timing is the tricky part. I queue an event just before sorting the Counts 1 column in descending order, and that event starts a 1 ms single-shot timer. The timer then falls due during the marks refresh's read and fires from the pumped events. In the timer I capture the count line, call Reload, and call ScheduleRefresh, as a download's end would.

After twenty processEvents passes, the test should pin several things. The captured line starts with "Reading the trend... " and ends with " of 10000 records". The count line is back to "10000 records". The first row's Counts 1 is "250". Rows 0 to 9 are marked "action" and rows 10 and 11 "none". The status still reports 20 excursions.